File > Connect offers HART-IP only as plain version 1: host, port and protocol. There is no way to choose HART-IP version 2 or to give the pre-shared key it needs. A user should be able to pick version 2 in the dialog. The key should come from a key file, or be typed in as an identity and a hex key. A typed key can optionally be remembered in the user's own key store. A missing or unusable key should keep the dialog open and say why, rather than fail later when connecting.

Today the HART-IP part of the ConnectDialog builds host, port and protocol fields, and `target()` copies only those into the ConnectionTarget. Yet the target already carries `secure`, `keyFile` and `typedKey`, and a URL such as `hart-ip://10.0.0.5?v2` parses as secure. So a version 2 preset passed to `showTarget` loses its key file. Accepting the dialog then gives back a target with no way to find a key. The gap is entirely in the dialog. The transport side already has `ParsePskKeys`, and there is probably a key store helper (`KeyStorePath`, `RememberKey`) I can lean on.

I plan to add a "Secure (HART-IP version 2)" check box under the protocol row. Beneath it go an indented group of fields: a key file path with a Browse button, identity, key (password echo), a "Remember this key" check box, and a hidden problem label. `enableFields` enables that group only while the check box is ticked. The group sits inside the HART-IP box, so it is also disabled when another kind is chosen. Browse opens in the folder of the current file, or in the key store's folder when the field is empty.

Checking the key belongs in an override of `accept()`, not in `target()`. `target()` is const and may be called many times, so it cannot show an error or write the store. Checking only when the link opens would close the dialog and lose what was typed.

A private `settleKey()` returns a `Result<bool>`:
- It is a no-op unless HART-IP and the secure box are both checked.
- It refuses when neither a file nor a typed key is given, and when both are.
- It refuses a line break in the typed text. `ParsePskKeys` reads a file line by line, so a typed key must be exactly one line.
- It runs the typed `identity:key` through `ParsePskKeys`, so a typed key passes the same check as a line in a file. That reader's messages start with "line 1: ", which means nothing to someone who typed one key, so I strip that prefix.
- Only then, if Remember is ticked, does it call `RememberKey` with the store path.

Any error goes into the problem label and the dialog stays open.

`target()` mirrors that logic:
- With nothing typed, the key file field becomes `keyFile`.
- A remembered key means connecting through the store file, so `keyFile` becomes `KeyStorePath()`.
- Otherwise the typed text goes into `typedKey` only and is kept in memory.

`typedKey()` trims both fields and joins them with a colon. It returns empty only when both are empty, so a half-typed pair still reaches the parser and gets a message. `showTarget` has to split a preset's `typedKey` back into identity and key. That way reopening the dialog for the connection that is up still shows the key. I split at the last colon, since the key is hex.

Beyond this file, the header needs the new members and declarations. The remembered last connection should keep the key file path under its own setting and never a typed key. A connection made with a typed key then asks for the key again, and the stale path is removed when there is none.

Tests should point the configuration folder at a temporary directory so the real home is never touched. They should pin down:
- A preset with a key file comes back with the same URL and file and no typed key.
- A typed, padded identity with a mixed-case key comes back trimmed as `station-1:00aBff`, with no key file and no key store file created.
- A dialog reopened on that target still gives the typed key.
- Remembering writes the store, readable by the user alone, and the target then names the store path.
- No key, both a file and a typed key, a line break, or a bad hex key each leave the dialog unaccepted with the reason shown.